Menus on skinned forms ignore the skin. When the skinner owns a form, owner-drawn menu items are handed straight back to the framework, so they come out in system colours instead of the skin's MenuText, Menu, Hilight and ButtonShadow. Menu items on a skinned form should be drawn from the skin's colours. That covers normal and disabled captions, shortcuts, check marks and separators. A disabled item must stay readable when the skin's shadow colour is the same as its text colour. Frame pixels the skin marks as transparent should also be verified as cut from the window, with the cut-out gone once skinning is restored.

Today TSkinForm::OwnerDrawMessage does one thing: it calls CallOldProc, with a comment saying menu items are drawn by the framework. Nothing the skin defines for menus reaches the screen. The caption frame is skinned, but the menu that drops from it looks like a stock one. I want the form skinner to own that drawing. It should lay down a background from the skin's MenuItem element, or from the plain colours when there is none, draw the item content over it, and copy the result to the target dc.

I split the work so the content step can be tested on its own. DrawMenuItemContent takes a TCanvas, a rect, selection, caption, enabled, checked, default, image index and list, shortcut and right-to-left. It draws the image box, check mark, caption and shortcut onto any canvas. I could test only through a real popup and WM_DRAWITEM, but that brings in menu timing and screen capture. A plain 200 by 20 bitmap filled white makes the pixel checks exact. Separators get a separate DrawMenuSeparator, and DrawMenuItemSkinned wraps the off-screen step and takes the content as a std::function, so the form header needs functional. Popups also need to know which of them show owner-drawn items. I am adding manager helpers that mark the popup skinners owner-drawn and give an item's HMENU to the newest popup skinner that has no menu yet. This probably matches how popups come into being before their first item is drawn, but the order of those messages still needs a look.

The colour rules are where the edge cases are. Enabled text uses MenuText. Disabled text uses the skin's ButtonShadow, and never the text colour. If a skin sets ButtonShadow equal to MenuText, a disabled item would look enabled, so in that case I fall back to the system clBtnShadow. A checked item with no image gets the system check mark inside the image box, in clBtnText. The shortcut is right-aligned and ends 11 pixels before the item's right edge. A caption of "-" draws an etched line 4 pixels down and no text.

For the test skin, MakeFrameSkin needs the menu colours in its Colours section: MenuText black, ButtonShadow 150 0 150, Menu white, HilightText white and Hilight navy. Magenta-ish purple is easy to tell apart from every other colour in the output.

The test should pin down the following. Normal items contain the text colour. Disabled items contain the purple and not black. After the test sets ButtonShadow to MenuText, the disabled item contains the system shadow, and the test then puts the purple back. The rightmost non-white pixel of an item with Ctrl+S sits between 200-11-4 and 200-11. The check box area 1..17 holds clBtnText only when the item is checked. A separator has no text, a non-white pixel at (100,4) and white at (100,10).

A second test covers transparent frame pixels, using a skin with a transparent top. The window region should leave out the magenta caption corner at kFrameLeft+1, keep kFrameLeft+5, keep the left edge, and keep the window centre. After queueing restore action 2 and pumping until FormCount reaches zero, GetWindowRgn should report no region. While editing, I also wrap the one-line if in the skinners test in braces so its streamed message clearly belongs to the expectation.